The shared handles that open_shared returns are not Python file objects, so files in the in-memory file system cannot be layered under io's buffered and text classes the way a real file on disk can. I want PyFs to offer a raw file over such a handle that behaves like io.FileIO on Linux: same position rules, sparse seeks that get zero-filled on write, append always going to the end, truncate leaving the position alone, the same exceptions, and matching name and mode. Then quorvex_fs.open can wrap it and code expecting real files works unchanged.

Today PyFs has open, open_existing and open_shared. open_shared takes a path and integer flags and returns a PyFileHandle made by wrap_file_handle. That handle has its own interface, not the RawIOBase protocol. So io.BufferedReader, BufferedWriter or TextIOWrapper cannot sit on top of it, and quorvex_fs.open has nothing to wrap. What's missing is a raw layer that speaks io's language.

I plan a new PyFs method, open_file(path, flags). It opens through FileSystem::open_shared the way open_shared does, then wraps the resulting PyFileHandle in a separate raw-file type. I don't want to teach PyFileHandle io's protocol itself: its current callers depend on its present behaviour. A thin wrapper keeps both intact and exposes the handle as an attribute. The path argument is an AnyObject rather than a Str. That lets me keep the caller's object as the name, as io.FileIO does, while still converting it to a string_view to open the file. An appending file should seek to its end right after opening, matching FileIO's initial tell(). The new type lives in module_types.raw_file. It is created in make_module but not registered as a module attribute.

The semantics need care, and the docstrings I'm writing pin them down. read(size) with a negative size or None reads to the end. readinto takes any writable buffer and returns a count. write accepts any buffer. Seeking past the end is allowed, and a later write fills the gap with zeros. In append mode every write lands at the end, and truncate never moves the position. flush does nothing, since writes are stored immediately. seekable is always True and isatty always False. fileno raises io.UnsupportedOperation because no descriptor exists. After close, operations raise ValueError. Filesystem errors surface as OSError carrying errno. mode should render the way FileIO shows the same flags, e.g. 'rb', 'wb', 'ab+'.

Gap-filling touches FileHandle::store. It currently calls resize_counted, which zero-fills all the growth, and then memcpy overwrites most of it. Large sequential writes through a buffered layer will make that double work visible. I'll add grow_for_overwrite to SmallVectorImpl. It is restricted to trivially copyable types, and it grows size without zeroing. resize_counted gets an `overwritten` flag that selects it. store then memsets only the gap between the old end and the offset. The usage reservation and rollback in resize_counted stay as they are.

Edge cases to watch:
- a seek to exactly the end, which should leave no gap;
- an offset beyond a length that another handle cut down;
- append mode ignoring the position;
- truncate both growing and shrinking while tell() stays put;
- size=None versus -1;
- repeated close.

Tests should wrap the raw file in io.BufferedRandom and io.TextIOWrapper and check round trips. A sparse write must read back zeros in the gap. In append mode, tell() must equal the file size right after opening, and writes must land at the end even after seeking elsewhere. Truncate must not move the position. Checks should also cover fileno raising io.UnsupportedOperation and ValueError after close. Where a temp directory is available, name, mode and the raised exceptions should match a real io.FileIO opened with the same flags.